Clip annotations are meant to be made only in local access, but the review server today accepts a clip list from any TCP client through TALQPutAnnotations. A remote put of kind 2 should be refused with "ERROR: Clips can only be changed in Local Access Mode". Other kinds should still be stored as sent.

PutAnnotations replaces the list of the requested kind with whatever is sent, and it never checks where the request came from. So a remote client can overwrite clips even though they belong to local access only. I'll add a small static check that takes the ConnectionState and the command. It returns the refusal text when state.local is false and field 5, the kind, is 2. Otherwise it returns an empty string. It is probably called from the dispatch before PutAnnotations, and that call site still needs a look. I parse the kind defensively: only up to three digits before std::stoi, so junk or an oversized value can't throw and simply isn't treated as a clip.

The server test should show that kind 2 over TCP gives the exact error. Once local is set, every kind, 2 included, should still round-trip. The client round-trip test should expect PutAnnotationList to fail for kind 2, and the clip list should read back empty while the other kinds keep their text.